The AVX-512 path of the depth-correction second pass is slower than it should be in two places. When it picks the table window for a block of 16 lanes, it reads the first used lane's index out of the vector through memory, and that load has to wait for the register to be stored. The clamping of distances to table indices also compiles to compares and blends rather than cheap min/max. I want both faster, with output bit-identical to the reference, including distances past the ±1e9 clamps, beyond the 32-bit range, or NaN.

Today `SecondBody` turns each lane's distance `ub * sum + 0.5f` into a table entry inline. It clamps the float to ±1e9 with two `ORYN_SELECT`s, truncates to `I`, subtracts `WIG_LUT_START_MM`, and clamps the result into [0, `WIG_LUT_LEN - 1`] with two more selects. The AVX-512 `TableRead` then builds a mask of used lanes and reads `k[__builtin_ctz(mUse | 0x10000u)]` as a scalar `k0`. It computes offsets `(k - k0) & use`. If all offsets fit in 64 entries and the window stays inside the table, it serves the lanes from four 16-wide loads at `T + k0`. Otherwise it falls back to `gatherLanes`.

Indexing a vector lane with a runtime index makes the compiler spill the register and load the lane back. That load can't complete until the store finishes, and this sits on the critical path of every block. I'll keep the value in registers instead. I build a vector of the lane index with `_mm512_set1_epi32` and use it in a permute, which broadcasts the chosen lane to all 16. `_mm512_cvtsi512_si32` then gives the scalar `k0` for the bounds check and the load addresses, and the offsets subtract the broadcast vector directly, with no second broadcast from the scalar. When no lane is used, the index is 16. The permute only reads the low four bits, so it picks lane 0, and `mUse != 0` still rejects the block as before. The masked `maskz` forms with an all-ones mask are just a way to spell the plain operations. I'm not relying on any masking behaviour.

For the clamps, GCC turns the selects into compares and blends. I'll move the index computation into a `TableIndex` helper. Its generic version keeps the current select sequence. An AVX-512 overload for `Vec<int32_t,16>` does float max/min against ∓1e9, the truncating conversion, the subtraction, and then integer max with zero and min with `WIG_LUT_LEN - 1`. Making it an overload keeps `SecondBody` one body for all widths, where a separate AVX-512 copy of the loop would have to be kept in step with it.

NaN is the edge I have to get right. With `_mm512_max_ps(x, -1e9)` and x NaN, the second operand comes back, so a NaN becomes -1e9 and clamps to entry 0. In the generic path both comparisons are false, NaN survives to the conversion, and x86 gives INT32_MIN, which the `k < 0` select should send to entry 0. I should confirm that INT32_MIN minus `WIG_LUT_START_MM` still comes out negative for this constant, so the two paths agree. Finite values beyond ±1e9 clamp the same way in both versions, and 1e9 fits in int32, so the conversion never saturates after the float clamp.

The test that compares row bands with the reference needs to reach these paths. A depth unit of 4 pushes the distances of sums beyond 2^28 in magnitude past the ±1e9 clamps, and some beyond the 32-bit range. Those lanes clamp to the table's ends, and the table there is seeded with ±2^30 entries whose differences aren't exact. With that table every such lane would go to the reference code and skip the vector path. So I'll keep a second copy without the limit entries and use it when the depth unit is large.

I'll also put a pixel at index 70 whose distance lies past the table's end, in a block of its own. The existing all-non-unwrapping block of 16 moves to 112..128 and is only filled when n ≥ 128. The unit pairs will cover the output units 0.114, 0.125 and 0, plus the large depth unit. The reference comparison pins down that neither the broadcast nor the min/max clamps change a single output value.